Right now the map only responds to a left click, which aims the antenna along the short path to the clicked point. I want a right click on the map to aim it the long way round, 180° opposite. Reaching long-path targets should take one click instead of a calculation.

At the moment MapView keeps a bool m_pressed that is set only for a left-button press. The release handler only acts when that flag is set and the released button is the left one, and then it emits clicked if the position is still inside rect(). Right and middle clicks do nothing. To support a second button, I'm storing which button was pressed, as a Qt::MouseButton, with Qt::NoButton meaning no press is in progress. A release then counts only if it matches the button that was pressed. A left press released with the right button, for example, won't fire anything.

On release, the left button still emits clicked, and the right button emits a new longPathClicked signal. The middle button stays ignored. The view only reports the click position. The opposite bearing is worked out in MainWindow::aimAtClick with fmod(degrees + 180, 360), which keeps the geometry logic out of the view. The context menu on the map has to be blocked so that right clicks reach the view. Tests should cover these cases: a right click sends the opposite bearing, including when an offset is set; a middle click sends nothing; and a release outside the map is ignored.